Starting in the main layout still builds the separate layout's toolbar window. That window is never shown there, but it slows start-up. It should be built only when the separate layout is first used, or at start-up in that layout. When it does appear, it should look as if it had always existed: the right look, access, menu check, saved place and any reconnect title. Saving preferences before it exists must not lose its saved place or visibility.

The main window's title bar should name the connected server and then the application, or just "Quenvol" when there is no server. Conversation windows for private messages should open as main-window tabs like private chats, and they should follow the scrollback setting. A window set that is destroyed must not leave later windows being placed into its gone main window.

Today `Create` always makes `mToolsWin`. `Place` positions it, gives it the access and shows it in the separate layout. Other code also relies on it existing. `MakeMainWindow` copies the look from `mToolsWin->GetLook()`. `ShowReconnect` falls back to `mToolsWin ? GetLook() : 0`. `GetPlaces` saves the toolbar's place straight from the window. So in the main layout we pay for building a window nobody sees. If I simply stop making it, the look, access, reconnect title and saved rect all have nowhere to live.

I keep those values on the set itself, in `mToolbarLook`, `mAccess`, `mReconnectText`, `mToolbarPlace` and `mToolbarWasVisible`. The setters always update these fields and forward to the toolbar window only if it exists. One builder makes the window on demand and replays everything into it: place, access, look, the separate-windows menu check, and the reconnect title when that text is non-empty. `Place` calls the builder only for the separate layout, and `UseLayout` calls it on the switch to separate.

An alternative is to build the window lazily inside the `Toolbar()` accessor. That would quietly rebuild it in the main layout whenever anything asks, which defeats the point. So the accessor stays a plain getter that can now return null, and the header comment should say so. Callers elsewhere that dereference `Toolbar()` still need a look for null handling.

The preference round trip is the awkward edge. If the session ends in the main layout without ever switching, `GetPlaces` has no window to read. It should write back the rect exactly as read, and set the toolbar's visibility bit if `IsSavedVisible` reported it. Otherwise one run in the main layout would reset the toolbar's position.

For the reconnect title, I copy the text on every `ShowReconnect` call, so a toolbar built mid-countdown gets it. Whether a finished countdown later calls in with empty text, which would let a late toolbar fall back to its default title, is something I should check.

The main window title is a small helper. It runs when the main window is made and whenever `ShowServerName` changes the name. It formats the server name, a separator and "Quenvol", or just "Quenvol" when the name is empty. Putting the server first follows how desktop programs name the document first in title bars and task lists.

Conversation windows join `IsTabWindow` next to folder windows and private chats. `SetScrollback` has no registry for them, unlike `CMyChatWin::All()`. Instead it walks `CWindow::GetWindow(1..GetWindowCount())` and picks them out with a dynamic cast. That costs nothing on a rare settings change and avoids adding a registry.

The destructor has its own problem. The placer points at the main window, and tests create several sets in sequence. So when `mMainWin` exists, the destructor clears the placer before closing the session windows. Otherwise a window shown by the next set would be handed to a destroyed window.

Tests should pin these behaviours down:
- A first start in the main layout leaves `Toolbar()` null.
- The main title reads "Quenvol" before login and the server-first form once the status bar names the server.
- Switching to separate builds a toolbar carrying the current look, access and menu check.
- Saving before any switch keeps the toolbar's rect and visibility.
- Conversation windows become tabs and take the scrollback value.
- Two window sets made one after the other in the same run do not share a placer.